In the retiree list dialog, the handler behind the print button and the replaceable hook it calls are still named after a generic "pay sheet", but what they open is the pension payment dialog. The names mislead anyone reading the code or replacing the hook in tests. Both should be named for the pension payment dialog they actually open, with no change in behaviour.

Today `m_print` is connected to `FrmLt::openPaySheet`. That slot stores the pending row, returns early in one case, sets `m_ctx.state.DialogValue2` to the key, calls the `m_openSheet` hook with `this`, and then reloads the grid. The hook is set in the constructor to build an `FrmTxsp` and `exec()` it. Nothing is broken. The names just describe a "sheet" when the dialog is about pension pay, and the comment explains that it writes the pension into the retiree row. The button is called `m_print` and the reminder pair is already named for what it opens, so the print pair stands out.

I'll rename the slot and the hook together so the pair stays matched, like `m_openReminder`/`openReminder`, and update the `connect` call and the call inside the slot. The header declarations have to change to match. Any test or caller that assigns the hook or calls the slot by its old name probably needs updating too, so I'll search for both old names. Behaviour must stay the same. A test should check that clicking print calls the hook once with the dialog as parent after `DialogValue2` is set, then reloads the grid, and that the early-return path never calls it.